Loading a full-size JPEG into an 8-bit image buffer is slower than it needs to be. This covers both in-memory bytes and a file path, and affects documents and previews. Today the picture is decoded into a temporary platform bitmap, and then every pixel is copied into the image, so a large photo pays for two full-size buffers and an extra pass over memory. These loads should land the decoded BGRA pixels directly in the image. A failed decode must still leave the caller's existing image untouched, and CMYK files must keep the same colours.

Today DecodeJpegScaled calls platform::DecodeJpeg into a platform::Bitmap32 and then copies it with CopyBitmap32ToImage8. The path overload of LoadJpegImage8 does the same through platform::DecodeJpegFile. For a 24-megapixel photo that means one full-size vector gets filled and then another buffer gets filled from it. The copy is pure overhead, and it also costs a second allocation.

I'll route both entry points through DecodeJpegBgra from raster/RasterJPG.h. It takes an allocation callback, so the codec asks for the destination only once it knows the output dimensions. My callback, AllocateJpegRows, casts the context to an ImageBuffer8. It rejects dimensions that don't fit in an int, calls AllocImage8, and reports a stride of width × 4. I decode into a local ImageBuffer8 rather than straight into the caller's image. On failure I free that local buffer and return 0, which keeps the caller's old contents. On success I free the old image and move the new one in. A null data pointer is rejected up front.

The path overload now reads the file with platform::ReadFileBytes and goes through the same function with scale 1. One code path then serves both overloads.

CMYK handling matters here. The old per-buffer conversion moves into a shared CmykToBgra so the new row-by-row decoder produces identical colours, including the Adobe-inverted case.

Tests should pin down a few things:
- Width, height and pixel values match the old decode-and-copy for both RGB and CMYK files.
- A truncated or garbage input returns 0 and leaves a pre-filled image unchanged.
- Scaled decodes still give the expected reduced size.

The benchmarks should compare the old decode-and-copy with the new memory and file loads, using tjDecompress2 as a floor.